The adjust command gives only a text report, JSON and a CSV of adjusted stations. Users who combine our network solution with other GNSS work, or who want to look at it in a GIS, have no way to get either from a run. Please let adjust write the last adjustment as a SINEX 2.02 file, with a cap on how many stations still get the full covariance. It should also write the same map files that check and series now offer, with error ellipses drawn at a chosen scale. With a projected CRS given, the CSV should also carry grid coordinates and grid sigmas.

Today runAdjust builds the AdjustmentOptions, opens the optional JSON and CSV output files before doing any work, reads the inputs, runs adjustNetwork, and writes JSON, stations CSV and the text report. The files are committed together through OutputFile::commitAll. The check and series commands are gaining map outputs through a shared MapOutputs helper (openMapOutputs, prepareProjection, writeMapOutputs, mapOptionSpecs). Adjust should follow the same pattern rather than grow its own. SINEX needs more than the adjustment keeps by default. It needs the covariance between stations, not just the diagonal blocks, and for large networks the normal equations instead. So the solver has to be told to keep matrices.

In adjustmentOptions I set keep_matrices only when --sinex is present, so ordinary runs pay nothing for the full covariance. --sinex-max-stations is parsed with parseIntegerOption and refused with a UsageError when negative. It is then stored as full_covariance_stations. The help text says the default is 500, and that beyond N stations the file holds the normal equations. The fullCovariance path fills a dense 3n by 3n matrix, so the cap is what keeps memory bounded. I don't validate the cap against the actual station count here; the solver decides which form to emit.

For ordering I keep the rule that every output is opened before the work. That covers the SINEX file, the map files and the ellipse scale check, so an existing file or a bad --ellipse-scale stops the run at once. The ellipse scale goes through positiveOption with a default of 1000. openMapOutputs gets options.has("csv") here, where check and series pass false. That boolean is the one difference between the three call sites. Its exact meaning is in openMapOutputs and needs a look to confirm it matches the CSV grid columns. prepareProjection runs after the inputs and control are read and the strict refusal has passed, just as in check, so it can derive a projection from the reports.

When a projection exists, the CSV is passed through withGridColumns with lastAdjustment(run). Otherwise it stays exactly stationsCsv(run). The SINEX document comes from adjustSinex(run, reports, currentModifiedJulianDate()). The creation time is the system clock converted to MJD using 40587 as the Unix epoch. The map layers come from adjustLayers with the same projection pointer. All files, maps first then JSON, CSV and SINEX, are committed together, so a failure leaves nothing half written.

The option list is wrapped in withMapOptions, which appends mapOptionSpecs after kListOption. In check, withCheckLimits puts the map options before the input list; here they follow it. It is worth a look whether the help ordering matters. The CSV help text now mentions --crs. The SINEX help warns that station names may have at most 4 characters, since SINEX site codes are short. How longer names are treated is up to adjustSinex.

Tests should pin down several things. A negative --sinex-max-stations is a usage error with the stated message. keep_matrices is off without --sinex. An existing SINEX file stops the run before any output is written, unless --force. The CSV is unchanged without --crs and gains grid columns with it. A small network's SINEX holds the full covariance below the cap and normal equations above it. In a free datum, the covariance matches the diagonal blocks fillStations reports.